When the host creates the shared frame file, a receiver that is waiting for it can find it too early. The file can appear empty or shorter than its full length, and the lock file beside it may not exist yet. The receiver should never see a half-made frame file. Once the frame file is visible, it should already be at its full length and its lock file should already be there. The directory should contain nothing else. This matters because receivers start reading as soon as the frame file shows up.

Right now `SharedFrameWriter::create` opens the frame path with `O_CREAT`, so the file shows up in the directory at zero length straight away. It is only resized afterwards by the `ftruncate` step. After that it opens the lock file, which is the last thing created before `mmap`. A receiver polling for the frame file can land in either gap. It may find a file shorter than `SharedFrameHeader::mappingLength`, or find no lock file at all. The cause is ordering, plus the fact that creating a file and setting its size are two visible steps.

My plan has two parts. First, I open the lock file before touching the frame file, whenever `options.createLockFile` is set. Second, I make the frame file appear all at once. I open the frame path without `O_CREAT`. If that fails with `ENOENT`, I create a hidden staging file in the same directory with `mkostemp`, `ftruncate` it to `options.fileLength`, and `rename` it onto the frame path. Staging in the same directory keeps the rename on the same filesystem, so the name appears in one step. If the truncate or the rename fails, I report the error and unlink the staging file so nothing stray is left. If `mkostemp` itself fails, the existing `frameFd_ < 0` check reports it. A frame file that already exists still goes through the existing path, including the truncate step under its current guard. Simply reordering the current calls would not be enough, because an `O_CREAT` open always exposes an empty file first.

The test should pin down the visible result right after `create` returns. The directory should hold exactly two entries: the frame file and, probably through the default options, the lock file, with no leftover staging file. The frame file's size should equal `SharedFrameHeader::mappingLength`. The existing receiver test that waits for the host is a natural place for these checks.